The sources are laid out by hand and it shows. Short functions sit on one line in some places and not others, switch cases put their bodies beside the label, long lines wrap at different widths, and trailing comments and macro line continuations are lined up by eye. The code should follow one layout everywhere, produced by the formatter rather than by hand, so reviews show only real changes. Behaviour must not change at all.

Right now each file follows whatever its author liked. In this header, the backslashes of SENTREL_FILE_VERSION are lined up at a column that does not match the width the rest of the code wraps at. The trailing comment on _RunDir is padded to line up with _ModulePath and _ModuleDir even though _ModuleName, which has no comment, sits between them. Elsewhere, one-line function bodies, case labels with their statements on the same line, and tables wrapped at a narrower width all mix together. Nothing enforces a style, so every edit risks reflowing a neighbour's lines. I want to run the formatter over the whole tree in one pass that touches only whitespace, rather than fixing files piecemeal as I pass through them. A piecemeal cleanup would stretch the noise over many later changes.

The risky spots are places where layout sits close to meaning. Inside the macro, only the padding before each backslash may move, and the tokens of the TFileVersionRecord initializer must stay exactly as they are. Comments tied to fall-through case labels have to stay on their labels. Table rows that get split must keep their values and their "// 20" style markers. Header declarations such as _RunDir keep their types and names, and only the comment spacing shifts. To pin this down, a check should show that a fresh formatter run reports nothing left to change. A rebuild should also produce the same objects, including the record in the .sentrel_version section.